The tray menu today offers only "Show Tavrin" and "Exit". With the window hidden in the tray, the only way to pause or resume the mix is to open the window first. The menu should have a play/pause entry whose label follows what the mix is doing.

There is a second problem. If the desktop panel starts after Tavrin, the app never gets a tray icon, and closing the window quits the program. A tray that shows up later should still be picked up, so that closing the window then hides it.

Right now AppTrayService holds a QSystemTrayIcon by value from the moment it is built. It draws its own icon in the static appIcon(). initialize() clears the menu and fills it each time it runs and finds a tray. The availability check defaults to QSystemTrayIcon::isSystemTrayAvailable. When the tray is missing at startup, initialize() logs the error and returns false, and nothing calls it again. As I understand it, Qt settles how a tray icon reaches the desktop when the icon object is created. An icon built before the panel exists is therefore stuck on the wrong path. That is why trayIcon() can no longer be a member that always exists.

My plan has three parts. First, hold the icon in a unique_ptr and create it inside initialize(), so that a later call, driven by a host's "appeared" signal, builds a fresh icon that works. Second, build the menu once in the constructor (Play/Pause, separator, Show, separator, Exit) so that repeated initialize() calls do not rebuild it. Third, take the icon as a constructor argument and move drawing it out of this class. The availability function also becomes a required argument, because the caller now asks a tray host instead. setPlaying() swaps the label between "Play" and "Pause". The entry emits playPauseRequested, and the owner connects that to the engine.

Because trayIcon() can now return null, every use has to allow for that. exitApp() hides the tray only when one exists. The notifier in AppServices should take a getter, not a pointer that is fixed at construction. That wiring still needs a look.

The tests should check that without a tray, trayIcon() returns null. They should check that a tray that becomes available later gets used by the next initialize(). They should pin the menu at five items, with the new indices for Show and Exit. Finally, they should confirm the passed-in icon is the one actually used.